Platform-specific facts are scattered through the codebase: this path header defines the separator and case-sensitivity constants behind its own #ifdef _WIN32 blocks. They should live with the other platform path rules, in one place, while existing callers keep using the same names unchanged.

Right now this header defines kPathSeparator and kCaseInsensitiveFileNames inline, with #ifdef _WIN32 choosing '\\' and true on Windows, and '/' and false elsewhere. The platform path rules header already holds related knowledge: maxPathLength, pathLength and isPathSeparator. That leaves two sources of truth for how paths behave on each OS. Other files are getting the same cleanup: display detection, browser link colours, system places and usage words are all moving behind the platform namespace.

I'll move both constants, with their same values, into pagesmith::platform in the path rules header. Here I'll include that header and bring the names in with using-declarations. That way every caller that writes pagesmith::kPathSeparator or the unqualified name inside pagesmith still compiles, and I don't need to touch joinPath or its users. Re-declaring the constants here would just bring back the duplication. A test should pin joinPath's separator and the case flag per platform, as before.